In the bill editor window, pressing Enter in a header field (customer, number, a visible text field such as f_txt1, money, or the date) presses a toolbar button without the user seeing it. It is the first button on the bar, 字段配置, so the field configuration opens instead of the cursor moving on. Enter in a header field should move to the next field just as Tab does, and should press nothing. A toolbar button should respond to Enter only when it has the focus, in the same way it responds to Space. This matters because users typing through the header expect Enter to advance, not to trigger actions.

The bar's buttons are built in MakeButton as QPushButtons. Inside a dialog-like form, a QPushButton is autoDefault by default, so one of them serves as the window's default button. An Enter that no header field consumes goes up to that default, which is the first button, btnSet, and it opens the field configuration. Line edits and the date edit don't use Return for themselves, so every Enter typed in the header ends up there.

I'll handle this in two places. In MakeButton I'll call setAutoDefault(false) so that no bar button is the window's default. That alone only stops the unintended press. Enter would then do nothing, which isn't what users want. So Tf_billedit also gets a keyPressEvent override. It catches Return or Enter with no modifiers other than the keypad one. If the focus is on an enabled QPushButton, it clicks it. If the focus is inside pnlHeader, it calls focusNextChild. Whenever the key is Enter, it accepts the event. Every other key goes to FormBase::keyPressEvent. I could instead install an event filter on each header field, but the header layout reflows and fields appear depending on settings, so one override at the window level that checks pnlHeader->isAncestorOf is simpler. The grid handles its own Enter before the event reaches the window, so it isn't affected.

There are some edge cases. For the date, Tab steps through its sections, but Enter should leave the widget altogether. focusNextChild from a part inside the date widget should probably move past it, and this still needs checking. Keypad Enter carries KeypadModifier, so I have to mask that out of the modifier check. Enter with Shift or Ctrl still goes to the base class. A disabled button that has the focus must not fire.

The test needs to open the window with f_txt1 made visible and connect counters to btnSet, btnMobDes, btnSavePrint and btnSave. It should also stub fieldConfig to count calls. For each of the com, number, txt1 and money fields, it records where Tab lands, then checks that Return lands in the same place. Keypad Enter on the date must take the focus out of it. After all that, nothing should have been pressed and the window should still be open. Finally, Return with the focus on btnSet should press it exactly once and open the configuration once.